When a form page opens, nothing has keyboard focus, so users must click into the first field before they can type. Likewise, after a message dialog closes without navigating, focus may not return to the form. Forms should open with the cursor in the first empty field and get it back after a message, so keyboard use works without the mouse.

Today RouteFrame::setPage shows the page, raises any message, and calls pageShown, but never places focus. closeMessage dispatches hideMessage and navigates if the message asked for it. Otherwise it leaves focus wherever the dialog left it, which may be nowhere once the dialog widget is gone.

I give Page a helper that walks its focus chain and focuses the first line edit that belongs to the page and is visible to it, enabled, editable, empty and reachable by Tab. In setPage I call it through a zero-delay singleShot parented to the page, so the page has laid out first. pageShown may have navigated again, so the callback checks that the page is still m_page. It also skips if focus is already inside the page, so a page that set its own focus keeps it. A small focusInPage helper does that check.

In closeMessage, a navigation now returns early, because the new page handles its own focus. Otherwise I refocus the form only when focus is not already inside it. That respects the dialog handing focus back to a field that still exists.

Tests should cover several cases. A form opens with its first empty field focused, and a filled field is skipped. After a message closes, focus goes back to the form. A page that took focus itself keeps it.